The guide window, which points at the next wing point to select, depends on the whole application object and reaches into the main window. It reads the grid cursor from the main window's table to pick the marker to show, asks the main window whether it should stay on top, and on close rewrites the main window's "Show guide" caption. This tangle makes the window impossible to build or test alone, and it couples it tightly to its siblings. The guide window should depend only on the services and data it actually uses, and the window that opened it should react to its closing.

Right now Frmguide takes a Venalis reference and uses it for four different things: the Desktop for twips conversion, the SettingsStore for its saved position, the main window's MeasurementTable to work out which junction the grid cursor is on, and the main window again for guideOnTop() and setShowGuideCaption(). The setShowGuideCaption() call goes through existingMainWindow(), because the main window may already be on its way out when the guide closes. Since the main window, splash and navigation windows are all being moved off the application object onto a narrower context, the guide should follow the same pattern. Its class name also becomes GuideWindow, to match MainWindow, SplashWindow and NavigationWindow.

What the guide actually needs is small. It needs the desktop and the settings store, both of which the context provides. It needs the cursor's junction once, during load(), and after that showMarker() is driven from outside. The measurement document can answer that directly with cursorJunction(), so the guide no longer has to take the table's column and map it through junctionOfColumn. I still need to check that cursorJunction() returns the same junction for the same cursor position. wingpoint() rejects anything below 1 or above Junctions, so a cursor sitting on a non-junction column still shows no marker, provided the document reports such columns as out of range the way junctionOfColumn probably does.

For pinning, I could keep a pointer to the main window inside the context. That would just rebuild the coupling I am trying to remove. It is cleaner to drop pinIfChosen() from the guide and let whoever creates it apply setStaysOnTop after load(). The old comment already notes that pinning neither shows, moves nor resizes the window, so the order does not matter. The caption works the same way: the guide emits a closed() signal, and the owner resets "Show guide" if it still exists. That also removes the existingMainWindow() dance, because a dead receiver simply is not connected anymore. I emit after saveLayout() and before accepting the event, so listeners run while the window is still intact.

The settings keys move to a shared helper. The section name passed to savescreen was the literal "Frmguide", and the position is read back under "frmguidetop" and "frmguideleft". I will build all of these from settingskeys::guideWindow(), lowercasing it for the top and left reads. That only keeps existing users' saved positions if guideWindow() returns "Frmguide" and settingskeys::top and settingskeys::left produce the suffixed names exactly as before, and I need to confirm this in the helper. The object name stays "Frmguide", which presumably matters for anything that looks the window up by name.

Elsewhere, whatever creates the guide has to connect closed() to the caption reset and apply the on-top choice after load(). The header needs the WindowContext member, the renamed class and the new signal declaration. Every reference to Frmguide, including the main window's own guide handling, has to switch to GuideWindow.

Tests should build a GuideWindow from a bare context, with no main window at all. They should check that load() shows only the marker for the document's cursor junction, and that closing emits closed() exactly once. They should also check that positions saved under the old key names are still restored, and that the window no longer sets stays-on-top by itself.